GetFileSize calls stat directly. The rest of the serial and file code is moving platform-specific file access behind a shared layer. This file should stop using raw POSIX calls and get the size from that shared layer instead. The -1 on failure has to stay.

Right now GetFileSize makes the name absolute with std::filesystem::absolute. It then includes sys/stat.h and calls stat on the result. It returns -1 when either step fails, and st_size cast to int64_t otherwise. That raw POSIX call breaks the pattern the neighbouring code is adopting. Descriptor handling is being moved onto SerialPlatform::FileDescriptor, so platform file details live in one place. I'll drop the sys/stat.h include and pull in serial/platform/FileEntries.h. Then I'll return -1 on a path error and SerialPlatform::EntrySize(full.string()) otherwise. Passing full.string() rather than c_str() keeps the call portable.

I could have used std::filesystem::file_size. That would put the size logic back inline and would throw or signal errors differently. I still need to check that EntrySize reports a missing or unreadable entry as -1, the same as the old stat path, and that it doesn't add a new rule about what kinds of entry count. A test should pin down the size of a regular file, -1 for a missing name, and probably a relative name resolving against the current directory.